The stress test where the manager and the other writers append to and change one shared table over many rounds is not robust on a loaded line. Now and then a request's answer never arrives, and the test then treats the run as broken even though the table may be fine. It also assumes every append's record number comes back readable. I want the test to tolerate answers that go missing, not count them as failures or as known outcomes, and still check that no completed append or change is lost.

Today the loop in ManagerAndOtherWritersLoseNothing goes through Change for each append (code 43) and each rename (code 19). It reads the status, then calls std::stoi on Number(t) and records the value in done. At the end it expects the record count on disk to equal 3 plus the appends exactly. When the line is busy an answer can go missing or come back with a different code. Change probably does not tolerate that. The loop also has no guard when Number returns something that is not a number. In both cases the test fails on line noise rather than on a real loss, and that hides what the test is for: checking the store's locking while the manager and terminals share regions in one process.

I plan to add a small protected helper, Quiet, on the SharedTable fixture. It sends the request through line.ask. If the answer carries the same code, it reads the image with kWidths. Otherwise it returns an empty Image whose ok is false. I could loosen Change itself, but other tests likely depend on it being strict. A local helper keeps the relaxed behaviour inside this one stress test.

A missing answer is ambiguous, because the request may or may not have been carried out. So I count such cases in a new lost counter and skip them. An append with no answer might still have added a record. That means the final check has to become a range: at least 3 + appends and at most 3 + appends + lost. The header count must still match the disk count exactly. A rename with no answer leaves the record's name unknown, so I erase that entry from done and do not guess. I only add to appends after a real status 0. If Number comes back empty or does not start with a digit, I still count the append, since it succeeded, but I skip recording its value. That avoids stoi throwing.

The test should still show that every confirmed append has its own record. The bounds on the record count are the core of that. The names check then only covers entries whose outcome is known.